When a description template is added or edited and gets refused, for example for an unknown edit mode, the error text names the template by whatever name it had before the store gave it its order and caption. The user then cannot tell which template the message is about. A refused template should be named the way it will appear in the list, using the caption built from its mode and order. Separately, the description-template sources and their tests do not match the project's formatter output. They should be brought in line so later changes show only real edits.

In this file, CheckDescTemplate refuses a template whose mode is not known. The refusal text starts with "描述编辑模板 ", then TemplateName(descTemplate), then ": 未知的编辑方式 " and the numeric mode. The store's Add and Edit call this check before they assign order and caption. Add assigns its folder through UnusedFolder() after the check. So whatever TemplateName reads, probably the caption, is still the value the caller passed in, which is often empty or stale. The check itself is fine. The problem is the order of calls in the store.

I want the store to compute order and caption first and run CheckDescTemplate after that. In Add, the order is the highest existing order plus one, and the caption comes from DescTemplateCaption(mode, order). In Edit, the order is the existing entry's order at that index. I also keep the UnusedFolder() call in Add after the check, so a refused template does not reserve a folder name for nothing. I could instead have CheckDescTemplate fill in the caption itself. I prefer not to: it takes a const reference and should only judge the template, not change it. Ordering the steps is the store's job.

There is an edge case. DescTemplateCaption, for an unknown mode, falls back to the first name, "★普通替换", because of its IsKnownMode guard. So a refused unknown-mode template gets a readable caption such as "★普通替换" plus its order plus '★', instead of a blank name. I need to confirm that TemplateName really uses the caption and does not rely on the folder, since in Add the folder is still unassigned at check time. That still needs a look. In Edit, the caller supplies the folder, so nothing changes there.

In this file I only rewrap code to the formatter's layout, with no change in behaviour. That covers the FillTokensAs token table, the HeadTailCut case in ApplyOne, the kNames array and the name line in DescTemplateCaption, the stable_sort comparator in ApplyDescTemplates, and the Fail call in CheckDescTemplate. The store's Sort and its skipped-template warning, plus several long Make calls in the tests, get the same treatment. Keeping the formatting separate from logic edits makes the store reordering easy to review.

A test should add a template with an unknown mode through the store. It should check three things. The error text contains the caption built for the next order rather than an empty name. The template list is unchanged. No new folder is saved. A matching Edit case should check that the caption uses the existing entry's order. The existing mode tests must still pass unchanged after the rewrapping.